Field defaults in the generated Pydantic models come out wrong whenever an enum sits behind a wrapper. A default on a property written as an allOf of one enum ref, a nullable enum, a union of an enum and null, or a named alias of an enum ends up as a bare string or is dropped, not as the enum member. A default the enum does not list is still emitted. Separately, a one-member union renders as Union[X], which type checkers reject, and such a union of a recursive class cannot be built by Pydantic. Defaults should name the right member, and these aliases should build.

Today plan_field picks a default by the shape of the property's TypeRef alone. A NamedRef that points straight at an enum schema with classable members gets Class.MEMBER. Any InlineRef gets its scalar written as a Python literal, whatever the inline kind is. A TypeInstance, or a NamedRef to anything that is not an enum, gets nothing. So an inline allOf holding one enum ref gets the raw string, and Pydantic does not validate defaults, so the field holds a str rather than the enum member. A NamedRef to an alias of an enum gets no default at all. An inline enum gets its default written even when the value is not one of the variants, which a type checker flags against the Literal.

The fix is to resolve what enum a property's type actually comes down to. I'll write a small recursive resolver that looks through the shapes that restate a type without changing it: an allOf of exactly one part, an Alias, a Nullable, and a oneOf or anyOf where all variants but one are only None. Named schemas of those shapes count too. It stops at a named enum with classable members, recording the schema name and py_enum_members, or at an inline enum whose variants are all scalars (nonempty, no arrays or objects), which the type writer presumably renders as a Literal. A named enum for which py_enum_members gives nothing is just an alias of its base type, so it is no target. Generic named schemas are skipped. A depth cap of 64 guards against cycles through aliases.

With a class target, the default becomes Class.MEMBER when some variant equals the value and that member has a name. Otherwise there is no default, and unlisted values give none either. The class goes into eager, as before, and now also into imports.model_names. Through an alias the field's type text may not mention the class, so the import has to be added here. With a Literal target, the value must be listed. After that the old inline scalar path applies, and it still needs an InlineRef, so a named alias of an inline literal gets no default. When a default is refused, a non-required field falls back to optional None. I'll pull all this into its own function so plan_field stays short.

The union side is simpler. render_py_union_alias should write a one-variant union as the variant itself, since Union[X] is rejected by type checkers. py_class_alias_target currently follows only Alias. A oneOf or anyOf of one named member is the same thing, so I'll let it follow those too. render_py_model's Alias branch already emits `Name = Cls` for a deferred alias of a recursive class. I'll share that logic as a lambda so the OneOf and AnyOf branches use it first. Otherwise Pydantic cannot build the deferred alias. The header comment for py_class_alias_target needs updating to mention unions of one member.

Related to recursive rebuilds, module names elsewhere must not shadow type-text names like list, str or datetime in the models package namespace. That is handled in the naming code, with a ModelNames test case for List, Datetime and DateTime.

For tests, I want the recursive-shapes script to validate a Wrapper class and a Wrapped one-member union of it, both through model_validate and TypeAdapter. I also want cases for defaults through allOf-of-one, nullable and union-with-null enums, an alias of an enum, and an unlisted value yielding no default. A one-member union of a scalar should render without Union.